The close, minimize and maximize buttons on a toolbar pager's caption act like ordinary glow buttons. They can take keyboard focus and draw a focus frame, which a window's caption buttons never do. They should stay out of the focus chain entirely, as the MDI buttons should.

Right now the `make` lambda in `UpdateCaptionButtons` builds each caption button as a plain `AdvGlowButton::TAdvGlowButton`. It then only sets the parent, an empty caption and transparency. So each button keeps the general glow button's focus behaviour. With the pager's tab stop on, clicking or tabbing probably lands focus on a caption button and paints a frame around it. Setting `TabStop` off after creation would not obviously stop focus on click or the frame painting. I would rather have one small private subclass of the glow button that the pager owns and that refuses focus and never draws the frame. I will put it in a private pager header.

Because the subclass derives from `TAdvGlowButton`, the lambda's `TAdvGlowButton*&` parameter and the stored button fields can stay as they are. `UpdateMDIButtons` builds its buttons the same way and needs the same swap. A test should make a pager on a form with tab stop on and all three caption buttons. It should then check that clicking or tabbing never gives a caption button the focus and that no focus frame is drawn.